Clearing the image canvas costs the same however little was drawn. Every Cls repaints every pixel with the background and reports the whole image as changed, so the widget repaints all of it too. An animation that draws a few small shapes per frame on a large canvas pays for a full-image fill and a full repaint each frame. Cls should cost in proportion to what was drawn since the last clear and report only that area. The result must still be a fully clean canvas after a background colour change, a resize, points, and thick sloping lines.

Today `Cls` calls `pintaTudo`, which fills the whole image. It uses a single `memset` when the background is a grey whose four bytes match and the bytes cover `sizeInBytes()`, and otherwise calls `formas::Rapida::corre` row by row. It then passes `imagem_.rect()` to `aumentaAlterado`. Nothing records where drawing happened, so there is no choice but to clear everything. The cost scales with canvas size, not with the work done.

My plan is to turn the fill into `pinta(imagem, area, cor)`. It clips the area to the image and returns early when the clipped area is empty. For a grey over whole, unpadded rows it keeps one `memset` starting at `scanLine(r.top())`. For a partial grey area it uses a `memset` per row from `r.left()`, and for any other colour it calls `corre` on that row slice. `pintaTudo` becomes a thin wrapper over it. `Cls` then clears only the union of what was drawn. `sujo_` is probably fed from the rects the rasteriser returns, which still needs a check of `alterou`/`aumentaAlterado`. `exato_` collects drawing that goes past that bookkeeping. The fast path in `desenhaPonto` is one such case: a square that lies wholly inside `alterado_` goes straight to `tracaQuadradoDentro` and never reports a rect, so I have to add it to `exato_` myself. `corLimpa_` remembers the colour the image was last cleared to. If `fundo_` differs, the whole image has to be repainted. `limpo_` accumulates what was cleared, for whoever needs it.

I could instead track dirty pixels more finely, as a region or a tile grid. That costs more per draw call, and draw calls are far more frequent than clears, so one bounding rectangle is the better trade. Similarly, I only compute `margemDaPena` once in `usaPena` and keep it in `margem_`, instead of on every `aumentaAlterado`, because that path is hot.

This scheme is only correct if every rect the rasteriser returns really covers every pixel it touched. Until now nothing depended on that: a rect that was too small just left part of the widget unrepainted for a while. Now a pixel outside the rect would survive `Cls` for good. The reach in `linha` and `poligono` is `largura / 2.0 + 1`. That is too small for a sloping segment with square ends, whose corner reaches half the width times √2. So the reach becomes `largura * 0.7072 + 1` in both places, through one helper.

There are several edge cases. After `redimensiona` the old pixels are copied to an arbitrary place on a new image. So I reset `corLimpa_` to the current background and clear `exato_` and `limpo_`. I also reset `alterado_` to an empty `QRect` and `contido_` to `{1, 1, 0, 0}`. If the canvas was not empty, I mark the whole new image dirty. The constructor has just filled the image with `fundo_`, so it starts with `corLimpa_` set to that colour and nothing dirty. If nothing was drawn, the dirty rect is empty and `pinta` does nothing. `aumentaAlterado` then gets an empty area, and I need to check that it handles that without building a bogus `contido_`. The single-`memset` path now also requires the row stride to equal `width * 4`, so padded rows fall back to the per-row path.

For tests, I will draw a small shape, call `Cls`, and check two things: that the reported changed area is that small rect, and that every pixel equals the background. I will repeat this with a thick diagonal line near 45°, and with a point on the `desenhaPonto` fast path. A background colour change followed by `Cls` must repaint and report the whole image. A resize of a drawn-on canvas followed by `Cls` must leave no kept pixels behind. Finally, I will cover both a grey and a non-grey background with a partial-width dirty rect.